Calling GetModuleFileNameExW for a process's main image (a null module handle) currently walks every module mapped into the target process, even though only the image path is wanted. This is wasteful, and the walk can be slow. Asking for the image path alone should read only what the image needs. Requests for a specific module, and EnumProcessModules, should still see the full module list.

Right now ReadModules always calls ReadProcessImage with the with-modules argument hard-coded to true. So every path that needs module records pays for the full walk of the process's mappings. That includes GetModuleFileNameExW when the caller passes a null module to get the executable's own path. The records come back with the image first. Probably the null-module lookup only uses that first entry, so the rest is thrown away.

I will give ReadModules a withModules parameter and pass it straight through to ReadProcessImage. I will also note above ReadModules that the image comes first and the other modules only when the flag is set. EnumProcessModules passes true, since it needs the full set and caches it with SetModules. GetModuleFileNameExW passes module != 0 when it has no cached list. A real handle still triggers the full read, and null reads only the image. I will not cache the image-only result in GetModuleFileNameExW. A partial list stored through SetModules would make later lookups by handle fail wrongly. That function does not call SetModules today, so this holds. A cached full list from HasModules is still used as before.

One edge case is an empty record list. It still fails with ERROR_PARTIAL_COPY. I should check that ReadProcessImage with false still fills Modules with the image entry, or the null-module path would fail. Tests should cover several things. A null-module lookup returns the image path. A lookup by module handle still resolves a non-image module. EnumProcessModules returns more than just the image. An image-only lookup followed by a handle lookup still succeeds.